File opening should behave the same on every platform the folder layer supports, including the Windows build now being added. Today the POSIX folder has its own copy of that logic, and a path containing a zero byte may open a file named by only its prefix. Such paths should be refused.

PosixFolder::open_file masks the flags with FS_OPEN_READ | FS_OPEN_WRITE and maps read to FILE_MODE_READ, write to FILE_MODE_WRITE and both to FILE_MODE_UPDATE. For anything else it returns null. It then builds a terminated copy through platform_path and calls file_stream_open. A Windows folder would need exactly the same mapping, so I'd rather write it once as file_stream_open_path in the shared folder code, next to folder_stat_relative, and let each platform's open_file delegate to it. The file_stream.h include then moves to that shared file.

The shared helper also checks the StringView for an embedded zero byte with memchr, only when size is above zero, and returns null if it finds one. Otherwise the C call would quietly act on the prefix. After that it copies with SsoString::assign. I still need to check whether platform_path is used anywhere else in this file. Tests should pin down that neither flag yields null, that a path with an embedded zero yields null and creates no file under the prefix name, and that read, write and update open correctly.